The RFC 2217 dispatcher serialises everything it puts on the socket so that a Telnet sequence from one thread is never split by another thread's bytes. It does this with a timed mutex, and the thread-safety checker cannot follow that mutex's deadline-bounded lock. The serialisation itself is correct, but the analysis cannot verify the send path. I want the same guarantees with the send path fully checkable. Control sends from the main thread must still give up at their deadline and report failure. Device writes must still wait as long as it takes. The lock ordering with the receive lock must not change.

Today `sendLock_` is a `std::timed_mutex`. `SendControl` returns true at once for empty bytes. With no deadline (`time_point::max()`) it locks unconditionally. Otherwise it calls `try_lock_until(deadline)` and returns false if that fails. `DeviceWrite` takes a plain `lock_guard` for the whole escaped `SendAll`, so a doubled 255 or an IAC sequence goes out whole. The header documents the order as receiveLock_ first, then sendLock_. The trouble is that the checker cannot reason about the timed lock, so the send path is opaque to the analysis.

My plan is to stop holding a mutex for the duration of the send. Instead there will be a "send turn": a `sending_` flag guarded by a plain `std::mutex sendLock_`, plus a `condition_variable sendFree_`. A small RAII class, `TSendTurn`, takes the mutex and waits until `sending_` is false. With the max deadline it uses an untimed `wait`; otherwise it uses `wait_until` with the predicate, and if that returns false it simply does not take the turn. On success it sets `sending_` and `taken_`, then releases the mutex before any I/O happens. The destructor does its work only if the turn was taken. It clears the flag under the lock and calls `notify_one` after unlocking. This way the mutex is held only for short, checkable stretches, and `sending_` carries the `VRL_GUARDED_BY(sendLock_)` annotation. I considered annotating the timed mutex or suppressing the analysis, but that would leave the part that matters unverified.

Edge cases to keep in mind. A predicate-based `wait_until` handles spurious wakeups, and it still returns the predicate result if the deadline passes just as the turn frees up. `notify_one` is enough because only one waiter can take the turn. The ordering rule still holds: receiveLock_ comes before the turn, never the reverse. The header comment should now say "the send turn", and the header needs the `TSendTurn` forward declaration and the new members. Because `TSendTurn` reaches private members, I'll make it a nested class. `SendControl` keeps its early return for empty bytes and still returns false when the turn isn't taken.

For tests, I want three things pinned down. First, a control send whose deadline passes while a device write is blocked mid-send returns false without sending anything. Second, once the writer finishes, a waiting sender proceeds. Third, concurrent writes and control sends never interleave their bytes on the wire, especially across doubled 255s.